In the overview's workspace previews, where a monitor's background is drawn smaller, the plasma shows points between the picture's pixels rather than its own pixels, so it does not match the model. The extension needs the module it loads to also name the uniform that gives this scale.

Right now module_text ends its generated script with windowCoordinateUniforms, an object that lists only the left, base and upward uniform names from cogl_dialect. The dialect is gaining a fourth uniform, scale_uniform ("plasma_scale"), and the shader text now floors the scaled coordinate and adds 0.5. The extension looks up uniform names through this object, so if scale is missing it never sets plasma_scale. The uniform would probably stay at zero, and every pixel would collapse onto a single picture pixel. I add scale next to the other three, quoted through page_text::quoted from the same constant, so the name has only one source. I also fix the comment, since the coordinates now belong to the picture and not to the actor.

The extension code that reads windowCoordinateUniforms still needs a look. It must pass the picture's pixels per framebuffer pixel, and exactly 1 on the desktop. The GPU test already checks the shader side with scale 2.5, and --part-of checks it on the screen. Here, a test should check that the module text contains scale with the dialect's name.